The memo view's justified-text drawing exists twice, nearly word for word: once in the normal horizontal line painter and once in the rotated (90°) line painter. Both walk the line, split it at blanks, and spread the spare width over the gaps, with the first gaps taking the remainder. The two copies can drift apart, and any fix has to be made in both places. I want one shared routine behind both painters. The output has to stay pixel-identical in both orientations, so justified memos render exactly as they do now.

Today `DrawNormalLines` and `DrawRotatedLines` each hold their own copy of the justification loop. Each copy keeps a cursor `cx`, a `blank` counter and a pending `run` string. It appends characters to the run and, at each ASCII space or U+00A0, flushes the run with `Canvas->drawText`. It advances the cursor by the run's measured `width`, then adds `spare / n` plus one extra pixel while `blank < spare % n`. The two copies differ only in their inputs. The normal one starts at `x`, uses baseline `y + fm.ascent()` and computes spare as `DrawRect.width() - 2 * GapX - lw`. The rotated one has already translated and rotated the painter, so it starts at 0, uses baseline `fm.ascent()` and takes a precomputed `spare`.

That makes the parameters obvious: the painter, the start x, the baseline, the line text, the spare width, the blank count, and a width measurer. I'll add a free function in the anonymous namespace next to `countBlanks`, since both already share the same blank test. `width` is a local callable in each painter, probably a lambda wrapping the font metrics. I'll pass it as a `std::function<int(const QString &)>`, which needs `<functional>`. A template parameter would also work. A `std::function` keeps the helper an ordinary function, and the call cost is negligible next to `drawText`. I'll leave it to the callers to decide when to justify. The normal painter checks `frtaJustify`, `n > 0` and `!paraEnd`. The rotated one checks `spare > 0`. Those conditions differ and belong to each caller.

Edge cases: the helper divides by `blanks`. The normal path guards this with `n > 0`. The rotated path only checks `spare > 0`, so I still need to look at how `n` is derived there before `spare` is positive. That guard belongs to the caller either way. A trailing run with no blank after it is flushed at the end, and a line ending in a blank still gets its gap added, exactly as now. A negative spare is not clamped here, and neither copy clamps it today.

Behaviour must not change. A useful test renders a justified memo both horizontally and rotated, with an uneven spare-to-blank ratio and a mix of normal and non-breaking spaces. It should check that the run x-positions match the old layout and that only the first `spare % n` gaps get the extra pixel.